The sources are formatted inconsistently. Some one-line function bodies sit on a single line, braces sometimes go on their own line, there are stray double blank lines, and long lines and initializer lists are wrapped by hand in different ways. The code should follow one uniform formatting style across files, with no change in behaviour, so that later diffs show only real changes.

In this file the code works, but its layout drifts from the style used elsewhere. There is a doubled blank line before ClaimLines. The patch line in PatchListText runs past the column limit where it appends the sha256 comment and the line ending. The argument vector in Sign is column-aligned by hand in a way the formatter would not produce. Related files have the same drift. Short bodies such as HashOf and Bytes sit on one line, the hardware SHA-256 code puts its opening braces on their own line, and trailing comments are padded irregularly. I want to bring everything in line with the project's formatter, probably by running it over the tree, instead of hand-editing only the worst spots. That way the result is reproducible and stays stable.

The one thing to watch is that only whitespace and line breaks change. The args vector in Sign must keep the same eight elements in the same order. The list text must keep its exact bytes, including "\r\n". The existing tests should pass untouched. A check that the formatter reports no further changes would keep the layout pinned.